The test helper header for file-based tests only builds on Linux. It pulls in Linux and POSIX headers unconditionally, and its temporary folder relies on mkdtemp. The project is gaining a Windows build, and the test suite has to compile and run there too. The plain file helpers (a throwaway folder, reading and writing whole files) should work on Windows. The POSIX-only pieces should drop out cleanly on Windows rather than break the build: the runtime-folder override, the root permission guard and the forked child.

Today the header includes linux/capability.h, sys/syscall.h, sys/wait.h and unistd.h at the top for everyone. TempDir's constructor builds a "gk-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp. On Windows neither the headers nor mkdtemp exist, so any test that includes this header fails to compile, even tests that only want TempDir, ReadFile or WriteFile.

I don't want a second #ifdef branch inside TempDir with its own Windows folder creation. I'll have TempDir take its path from MakeTempFolder("gk-test-") in support/TempFolder.h, which deals with the platform differences in one place. RuntimeDirOverride depends on the folder being created 0700 like a runtime folder. So on POSIX that helper still has to create it with that mode. I need to check this, and the comment there should stop naming mkdtemp. The Linux headers move under #ifndef _WIN32. One matching block also wraps RuntimeDirOverride, the root guard and RunInChild, because XDG_RUNTIME_DIR, capabilities, fork and waitpid have no meaning on Windows. The header comment should say which parts are POSIX only.

Tests that use those POSIX helpers need the same guard. The IniFile mode and symlink tests are already being wrapped, so I should look for any other callers. A test should pin down that TempDir makes a fresh, empty, existing folder with the "gk-test-" prefix on both platforms, and that it is removed with its contents at the end. On POSIX, the runtime folder should still come out with mode 0700.